Units that a project names without an `in` path are never found, so their pages are not linked. This includes units that other units' uses clauses pull in. Delphi also resolves a bare name like Forms through unit scope names to Vcl.Forms, and we don't. Units should be looked up on a configured search path, with unit scopes tried, so cross-unit links work as the compiler sees them.

Today the symbol table resolves a uses-clause name only by FindUnit on the exact name. IsUnitName checks the same way, by hash. A clause that says Forms therefore never matches a registered Vcl.Forms. The run side is going to look units up on a search path and register them under the name they were found by, scope included. The table has to answer "which unit does this uses clause mean" the way the compiler does: try the name as written, then the name after each scope in the configured order, stopping at the first hit. I'm putting the scope list in TTableData next to DottedHeads and setting it through impl_->Change(), so it follows the table's copy-on-write data. It is a plain vector because the order matters.

I need two variants. FindUsedUnit goes through FindUnit, which is valid only after sorting. IsUsedUnitName goes through IsUnitName, which works by hash. The look-up hook asks before the table is sorted, so it uses IsUsedUnitName to skip names that are already registered. The parser's ReadUsedUnits switches to FindUsedUnit. Tests should check that Forms resolves to Vcl.Forms when the scopes include Vcl, that an exact name wins over a scoped one, that scopes are tried in order, and that both functions agree before and after sorting.